The row editor dialog accepts whatever the user types. If a row value is one the unit cannot take, for example a phone number with letters in it, the dialog closes anyway and the bad value goes on to be committed. The dialog should instead keep itself open, say in plain words why the value is refused, and point to the input at fault so the user can fix it in place. Also, when the editor opens, typing into a prefilled input adds to the old value. It should replace it, as the user expects.

CRowEditorDlg builds one input per declared field: a QPlainTextEdit for multi-line text, a CTextSpinBox for numbers, a QLineEdit for single-line and value fields, and a combo box that may be editable. It connects the button box's accepted signal straight to QDialog::accept. Nothing looks at the values before the dialog closes, so Result() hands back whatever was typed. The constructor also stores only decl_ and edit_. It has the page, but only to resolve texts, and does not keep it. The other inputs put the cursor after the prefilled text, so typing appends to the row's value. The multi-line one probably does the same.

The page model is now gaining a CheckEditRow hook that takes a RowEdit and returns an optional FieldProblem carrying a field id and a reason. The phone list page overrides it: digits with one optional leading "+", and an empty value clears the row. The dialog is the right place to ask that question, because only there can the user still correct the value. So I keep a reference to the page in page_ and override accept(). It builds the current Result(), asks page_.CheckEditRow, and only calls QDialog::accept when there is no problem. The buttons' accepted signal already goes to accept, and accept is virtual, so no reconnection is needed. The Return key in a line edit also reaches it through the default button.

I could check in the page after the dialog closes and then reopen it. That would lose the user's typing and split the flow. Disabling OK while the input is invalid gives no reason to read. A label under the inputs, above the buttons, does. I add a word-wrapped QLabel in problem_, with object name "rowEditorProblem" and a red text style, hidden until needed. The input named by problem->id gets a red border, the reason as a tooltip, and focus. A QLineEdit also gets its text selected so the fix is a retype. On every accept I first clear the stylesheets of all controls_, so a fixed input loses its mark. The id may not match any control; then only the label shows. The tooltip is not cleared, which is acceptable since the input stays marked until the next try. For tests I expose Problem(), which returns the label text while the label is visible and an empty string otherwise.

For the replace-on-type behaviour, each editable input selects its prefilled text: selectAll on the plain text edit, the spin box, the line edit, and the editable combo's line edit. Read-only value fields get selected too. That is harmless.

Elsewhere, PageBase needs the CheckEditRow virtual with a default of no problem. The phone page needs its override and a static PhoneNumberProblem. Whatever calls CommitEditRow can then assume the value passed the check. That caller probably still needs a look, in case it commits without going through the dialog.

A test should open the editor on the phone list and type a number with a letter, then press OK. It should assert that the dialog stays open, that Problem() is non-empty, and that the number input has focus. After correcting to "+123" and accepting, the dialog should close with an empty Problem(). An empty number must be accepted. Another test should check that typing into a prefilled line edit replaces its text.